The import path for spreadsheet data hardcodes the exam file's table and column names as string literals inside its SQL: "TAData", "Code", "TKey", and answer columns built as "X" plus the item number. The same names are written out by hand in the export builder, the block-paste code and the file-structure definitions. If any of these copies drifts, the import reads or writes the wrong place and nothing catches it at compile time. Every part of the exchange code should take these names from one shared definition, with the generated SQL and import behaviour left exactly as they are now.

Right now ExistingCodes selects Code from TAData. ApplyImport deletes from TAData in Replace mode and builds "INSERT INTO TAData (Code, X1..Xn)" when the mode isn't KeyOnly and there are sheets. When the plan carries a key and nItem is above zero, it builds "UPDATE TKey SET X1 = ?, ...". All of those names are literals. The file-creation code already has its own list of them in ExamTables and SheetFields, and the answer column name is built as "X" + std::to_string(i) in several places. The names are duplicated, so a rename or typo in one copy silently breaks the others.

Since I'm also moving the table definitions out of the file-creation code into a shared schema header, the cleanest fix is to have this file include examfile/Schema.h. It should use the named constants kSheetsTable, kSheetCode and kKeyTable and an AnswerColumn(i) helper. Then there is only one spelling of each name. I'll keep the SQL assembled the same way, just concatenating the constants. I'll wrap the first operand in std::string so the + chains work on const char* constants. I won't add a query-builder layer; that would be a bigger change than the duplication calls for. AnswerColumn must keep returning "X" followed by the 1-based index, or existing files stop matching. The loop bounds (1..nItem) and the bind order stay the same. BlockPaste and the export builder need the same treatment so nothing still writes the literals.

Tests should pin the behaviour rather than the strings. Importing in Replace mode should clear the old sheets. Append should keep them. KeyOnly should only touch the key row. A key with a blank cell should store empty text. Exporting and re-importing a file with several items should round-trip codes and answers. That shows the generated column names still line up with the columns the file was created with.